Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are the return in `forms`, the `make_keys.sh` invocation in the `PinCopiesOnThePage` fixture, and the argument list built inside the signing test. These long lines read badly in side-by-side review, and they would probably be flagged by the formatter check. The wanted outcome is that these files match the project's formatting style, with every line inside the limit. No test behaviour should change.

This file has three lines that exceed the column limit. The first is the heap branch of `forms`, which returns four candidate byte forms of the PIN. The second is the `dovel::testprocess::run` call in the fixture setup, which runs `make_keys.sh` and takes `.status` from the result. The third is the `FB::VariantList` emplaced into `arguments` in the signing test. The same kind of overlong lines turns up in the page tests, the test plug-in and the binding tests, so I want all of them handled in one go rather than this file alone.

I am letting the formatter's own layout stand instead of hand-wrapping at points that look nicer to me. That way a later run of the formatter will not undo the edits. The result does look odd in one spot: the `run(...)` call ends up broken before `.status`, with the initializer indented under a bare `int status =`. I could pull the result into a named variable first. That would change the code's shape, though, and I want a pure reformat, so I will accept what the formatter produces.

The risk is small, but it is real. The order of initializer-list elements must stay exactly the same. In `forms`, the four returned strings are the heap-side search patterns, and the on-stack branch stays untouched. In the signing test, the `VariantList` arguments map positionally onto the invoked method's parameters, so slot, key, pin, data and the trailing zero must keep their order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check over these files afterwards should report nothing.